Choosing Help in the main window does nothing visible when the help file is missing, and some installations don't have it. A user gets no response and doesn't know why. When the file is missing, Help should tell the user so, including the path where the file was looked for. When the file is there, Help should keep opening its first topic.

Today CMainFrame::OnHelp takes AfxGetApp() and, if there is an app, calls HtmlHelp(0, HH_DISPLAY_TOPIC) with no other checks. The old comment itself admits that a missing file shows nothing. I need a cheap way to tell beforehand whether the file exists. Opening m_pszHelpFilePath with fopen in "rb" and closing it right away does that with nothing beyond <cstdio>. I'd rather not rely on HtmlHelp's return value, because it's unclear what it reports for a missing file, and this check is explicit. The path pointer can be null, so I treat that case as an empty string. fopen then fails, and the message shows an empty location.

When the file is missing, I load a new string resource, IDS_HELP_MISSING, with GetSharedGlobals()->LoadString. I format it with the path as its single %s and show it with MessageBoxA, owned by the frame, using MB_OK | MB_ICONINFORMATION. This matches the informational tone of the other new "cannot do this" notices. The caption is CZORVAT32App::Get()->GetAppTitle(), which I guard against null. The resource table still needs a look so that 40412 is actually defined with exactly one %s. A test should pin down three things: an existing file still opens the topic, a missing file shows its path in the message, and a null help path doesn't crash.